When a long footnote starts low on a page, every later part of it is only as tall as the small room left on that first page. The footnote ends up cut into many small slices across pages. Only the first part should be limited to that room. The remaining parts should each take as much as a page without body text, so the footnote ends sooner and uses fewer pages.

ContinueFootnote lays the footnote out on its own through ReformatSpecial. It sets p.HeightTW from room, the space left on the current page, converted to twips. That one height is used for every page of the special layout, so each part after the first is also cut at room. FLastSpecialPageCount then counts many parts. The first part really is limited by room. The later ones are not. So I lay out with a full height: the page's TextAreaHeight, minus a small margin of YPixelsPerInch/20 and YPixelsPerInch/30, and never less than room. TextAreaHeight is a new virtual on the pages interface and defaults to 0. With that default the std::max falls back to room, which is the current behaviour. The concrete pages class probably needs an override for this to have any effect.

To cap only page 0, I pass room through FNextSpecialFirstPageLimit. ReformatSpecial moves it into the fresh PassState with std::exchange, and BottomLimit takes the min with it when the pass is special, on page 0, and the limit is positive. The std::exchange clears the field before the pass, so nested or later specials start without a limit. A test places a 45-line footnote low on a page. It should check that the first frame is under 15 lines, that the two frames add up to 45 lines, and that there are exactly two parts.